When a Poisson composite runs on a model that carries markers, the append step reads the markers of the model that the run itself has locked. That situation can raise a modal dialog that blocks the run. A composite run like this should finish without any modal prompt, and a test should guard that.

The PoissonCompositesNeedNormals test builds a ball from spherePoints and adds it with model("ball", ball), which gives no markers. It makes the model active and calls VTKUtil::runFilter on each composite classId. Because the model has no markers, the append step never has to look at the markers of the model the run is holding locked. So the test cannot catch a modal dialog appearing in that path, or the run blocking on one.

I'll give the ball markers from markersOnPlaneY(0.0, 8) and pass them into model(). A ModalAutoCloser will be active around runFilter. After the run I'll expect its count() to be 0, so any modal that appears fails the test instead of hanging it. The existing checks stay: the output differs from the input ball and has polys. A comment will explain why the markers are there. The fix itself, in how the append step reads markers from a locked model, is in other code that I still need to look at.